The helper that truncates a setting to an int is declared ahead of its caller, while its body sits further down, after the used-count reader. Its explanatory comment is therefore far from the code it describes. I want the body placed where it is documented, with behaviour unchanged.

Right now `TruncateToInt` appears first as a bare inline declaration under its comment. `ReadUsedCount` calls it, and the real definition comes only after `ReadUsedCount`. This is legal, because the inline function is defined later in the same translation unit. But it splits the documentation from the logic and leaves a forward declaration whose only job is to cover the ordering. The simplest fix is to put the body in place of the declaration, so the file reads in dependency order and the comment sits on the code. I prefer this to keeping the declaration or moving `ReadUsedCount` below, because it removes the redundant declaration and does not shuffle the caller's own comment around.

The body stays exactly the same. NaN returns 0, values at or above 2147483648.0f clamp to INT_MAX, values at or below -2147483648.0f clamp to INT_MIN, and everything else is a plain cast truncating toward zero. The >= test against 2^31 matters because a float cannot hold INT_MAX exactly. Nothing else should need to change, though callers in other files deserve a quick look. Tests should pin NaN, both clamp edges, truncation toward zero for negative fractions, and the exact-float shortcut in `ReadUsedCount`.